The scanner checks every token it reads to see whether the language silently truncates it: an over-long number, identifier or string. Almost every token is short, yet each one still pays for several comparisons. The common case should cost as little as possible, and the same tokens must still be recorded.

At the end of ScanToken, once the token's length is set, the code tests three alternatives. A number is noted if it is longer than kNumberBytes, an identifier if longer than kNameBytes, and a string if longer than kStringBytes + 2. Any token that matches goes into cut_. Every token runs through this chain, even though nearly all fail it. Because kNameBytes equals kNumberBytes and kStringBytes + 2 is larger than kNameBytes, a token that qualifies must have a length above kNameBytes. So I can gate the whole check with that one comparison, marked unlikely.

I will put the terminal-specific tests in a separate noinline member, which needs a declaration in the class, so the hot function stays small. A static_assert pins the two constant relations, so the shortcut cannot silently break if the limits change. A string whose length lies above kNameBytes but not above kStringBytes + 2 passes the gate and is then rejected inside the helper, which is why the string check keeps its own bound.

Tests should cover numbers and identifiers exactly at and one past the limit, strings at kStringBytes + 2 and one more, and long tokens of other kinds, which must not be noted.